Functions that return an Err, such as Url::ReadComponents and CheckHost, can be called without the caller looking at the result. A dropped error then goes unnoticed at compile time. The compiler should warn whenever one of these error results is ignored.

Url::ReadComponents reports a storage proxy value that is not an object through its returned Err. CheckHost returns an error explaining what is wrong with a host, for example "empty host name" or user information before "@". Both come back as plain return values, so a call that ignores them compiles quietly and the failure is lost. The fix is to mark the declarations [[nodiscard]], which makes the compiler flag every discarded result. I prefer that to changing Err's type, which would affect every Err at once and take the choice away from each function. Attributes on the header declarations reach every caller that includes the header, and the matching CheckHost definition gets the same mark.

This belongs to a wider pass over Err-returning readers and helpers in this codebase. The JSON Read* functions other than ReadInt32, TypeError, the crypto algorithm readers and Tenant's JSON methods are getting the same treatment. After this, any caller that discards these results will produce warnings. Each one still needs a look to see whether the error should be propagated or ignored on purpose. Builds that treat warnings as errors will surface those call sites. There is no runtime behaviour to test. The check is that the project builds cleanly with nodiscard warnings enabled.